The Qwen-family renderer code lives directly in the top-level `ossel` namespace, while its rules and helpers sit in `ossel::qwen`. That leaves redundant names like `make_qwen_model_renderer` and constant `qwen::` qualification inside the implementation. Move the renderer, its options and flavor types, and the model-renderer factory fully into `ossel::qwen`, without the redundant "qwen" in the factory name. Update every caller, including the Python bindings and the test helpers, so everything still builds and behaves the same.

Today the renderer implementation opens `namespace ossel` and pulls in `qwen::Segment` and `qwen::Turn` with using-declarations. It also writes `qwen::kImEnd`, `qwen::Rules`, `qwen::TokenizerFamily` and similar names throughout. The public entry point is `make_qwen_model_renderer`, and `QwenRenderer`, `QwenOptions` and `QwenFlavor` are reached unqualified from `ossel`. That split is the cause of the noise. Moving the file into `ossel::qwen` lets those using-declarations and qualifiers go away. The factory then becomes `qwen::make_model_renderer`, because the namespace already says "qwen". I'll keep the type names `QwenRenderer` and friends as they are, to avoid a larger rename across every call site. Only the factory's name changes.

This test-support header is a caller. The flavor constants `kQwen3`, `kQwen35`, `kQwen38`, `kNemo`, `kUltra` and `kCustom` need `qwen::QwenFlavor`. The `OSSEL_QWEN_RENDERER_OR_SKIP` macro has to call `::ossel::qwen::make_model_renderer` and bind `const ::ossel::qwen::QwenRenderer&`. It keeps using `::ossel::ChatTokenizer` for the tokenizer reference, since that type isn't part of the move. The macro's skip-on-missing-vocabulary behaviour stays as it is. The Python binding's `build_model_renderer` and row `build` functions need the same qualification, including `qwen::qwen3_options`, `qwen35_options` and `qwen38_options`. The family-tokenizer test helper also needs `qwen::QwenFlavor::Tag`. While I'm in that helper, `uses_json_calls` should read the call form from the flavor's rules row instead of hard-coding Custom and Qwen3, so it can't drift from the table.

Behaviour shouldn't change. Existing renderer and binding tests, built through this macro, should still pass unchanged. Anything else that names these types or the old factory still needs a look so the build doesn't break.